When a display is named in the environment but cannot be used (DISPLAY points to a server that does not answer, or QT_QPA_PLATFORM names a platform that does not exist), the Qt build of lcdwrite does not fall back to the console. Qt ends the whole process when it cannot open its display, so the user gets no write and no useful message. The program should fall back to the console front-end and still do its work. The caller should be able to learn which display variables named the unusable display, so it can tell the user.

Today CreateFrontEnd checks DisplayAvailable and, when a window is wanted, calls g_windowFactory. If the factory returns null, the console front-end is used. With Qt that fallback never happens, because CreateQt hands straight to CreateQtFrontEnd. When the display named by the environment cannot be opened, Qt aborts the process from inside its own initialisation. A null check after the call is too late. The only dependable way to find out is to try opening the display somewhere that may die. So CreateQt first asks a probe in a child process, QtDisplayUsable(argc, argv), and returns null when the child fails. The probe goes in its own qt_display header, and its implementation still has to be written.

When the window maker returns null even though a display seemed available, the caller should be able to say why. CreateFrontEnd therefore takes an optional std::string* that receives a description of the display variables that are set: QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, each written as NAME=value and joined by blanks. The parameter defaults to null so existing callers keep compiling. The header comment needs to describe it, and it must say that a maker returns null when it cannot open the display. The Windows maker should follow that rule too. EnvironmentSet was only compiled outside _WIN32, but the new helper uses it on every platform, so that guard goes. I also fold the null-factory check into the outer condition. The description is then filled only when a maker really existed and failed.

The call site in the program entry probably should pass the string and print a note. That still needs a look. A test should start the real program with an environment such as DISPLAY=:99, or a bogus QT_QPA_PLATFORM, and stdout going to a file. It should then check that the run ends normally, that the simulated board's report shows the write, and that the output names the variable.